Private key parts can be set from text (for example `setD`, `setP` or `setQ` with a decimal string), but the big-number text constructor handles those digits very differently from octets. When key parts arrive as octets, their values are never branched on. When they arrive as text, the parse, the choice of number length and the trimming of the result all branch on the digit values. Setting a key from text should give the same guarantee as setting it from octets: only the text's length, its form and whether it is valid may become public.

Today `LvN(const char*)` picks decimal, hex or octal from the first characters and calls `longvFromDecimal`, `longvFromHex` or `longvFromOctal`. It copies the buffer into `v` with `v = w` and then sets `used` through `effectiveLength(v.ptr(), n)`. Along that path the parser branches on each character to validate it, skips leading zeros, and grows its word count whenever a carry is left over. On top of that, `effectiveLength` trims the result by the word values. The octet setter and `fromSecretWords` avoid all this by using the file-local `secretLength`, which reads every word and keeps the last nonzero index by mask. The text path has no such step.

The fix belongs mostly in the shared digit parser. It should check each character by mask and make only the combined validity public, because whether the text is a number may be known. It should then accumulate over every word of the bound computed from the length, instead of a growing `used`, and end with the same masked length scan. To do that, the scan has to be reachable from the longv layer, so I move `secretLength` there as `longvCtSigLen` and call it from this file too. Keeping a second copy here would invite the two to drift apart.

Once the parsers return a length that is already significant and computed without branching on the words, calling `effectiveLength` on the result would bring back exactly the branching I am removing. So `used` takes the parser's return value directly, and `v.swap(w)` replaces the copy so the secret words are not duplicated into a second buffer. There is one subtle point. The old `secretLength` returned 1 for `n == 0` through an explicit check. `longvCtSigLen` returns 1 in that case because its loop never runs, so `fromSecretWords` (which returns early for `n == 0` anyway) and `set` keep their behaviour. The plain "0" and empty-text cases still return before any parse.

A test should build a 2048-bit RSA key whose private parts come from decimal text with the digits' value bits marked undefined. It has to leave the first digit and the terminator defined, since the first digit decides the form of the text and the terminator its length. The key should then sign, and the signature should verify against the public key, with no secret-dependent branch reported along the way.